The helpers that build a test stream from a list of points, read it back, and take ownership of a library-returned array of streams sit in the same header as the error library's reference signals. The decode and encode tests include that header only for the generic helpers and pull in error-specific code they don't use. Every test suite should share one home for the stream helpers, and this header should hold only the error-test material.

Right now this header includes Vartostream.h and defines the Punkty alias and three helpers. Strumien fills a TFltFltStrumien from points. Odczytaj copies one back into a vector. Przejmij wraps n stream pointers in unique_ptrs and deletes the array with delete[]. Below them sit the reference routines for the error tests, starting with the plain search from the start that interpolates from the predecessor. The decode and encode tests probably need only the helpers. I'll move the helpers, the alias and the Vartostream.h include into a shared test header, unchanged. This header will include that shared header, so the reference code and the error tests still see Punkty and the helpers without edits. The <memory> include goes with Strumien and Przejmij. I'll keep <cstdint> and <vector> here because the reference code still uses them.

The other test files must switch their include to the shared header. Any remaining includer of this header needs a look too. Przejmij has to keep deleting only the array and not the streams, or ownership will break. A small test should round-trip points through Strumien and Odczytaj and check the length and each point. It should also check that Przejmij hands back n streams that are each owned exactly once.